Saving an agenda point, importing units or recounting proxies can still go ahead when another workstation has deleted the assembly or condominium in the meantime. That leaves orphan rows. The application should refuse such writes and say why. Test fixtures must also stop inserting points or units under a condominium or assembly that does not exist.

This test file's helper treRighe writes three OrdineGiorno points through aggiungiPunto, and nothing creates the condominium or the assembly they refer to. That works only while the write path accepts a point whose parent is missing. Now that saving checks the parent rows, or probably leans on the referential checks the schema enforces, these fixtures would fail or give misleading results. So before adding the points I seed condominium 1 ('UNO') and assembly 7 under it. I also write a short comment saying the rows are points 1 to 3 of assembly 7 of condominium 1. The helper's callers and expectations stay the same, and only the parent rows are new.

The other fixtures get the same seeding: the agenda window, the import window and engine, and the proxies tests. The new tests then pin down each deletion case and its box text. Deleting the assembly, or the condominium together with its assemblies, blocks the save. Deleting the condominium alone also blocks it, with its own wording. When only the condominium is deleted, the rows that existed before stay as they were.